When a schedule is followed by a separate paragraph that gives a deadline, that deadline's time is wrongly taken as the start time of the day above it. For example, "Reminders • Place all carts at the curb by 7:00 a.m. on collection day" under a collection week for Friday, March 13 should leave that event with no start time. Times that only say something must be done "by", "bis" or "avant" a given hour in another paragraph should never give a start time to the day above.

In `Assembler::line`, `near` decides whether a line lends its times to the last output entry. It needs the line to be within `reach` of that entry and not to be a second bullet item after one. It also needs either the same block or `hasOwnTimes(line, facts)`. That last test lets a line from another paragraph attach whenever it holds a time of its own. So "by 7:00 a.m." in the Reminders paragraph gives 7:00 to Friday, March 13.

I'll keep the same-block case as it is and narrow only the cross-paragraph case. That path is refused only when every time in `facts.times` has "by", "bis" or "avant" just before it, checked on the token before `t.begin` and guarded for `t.begin > 0`. A line that mixes one deadline with a real time still attaches. A line with no times at all is already excluded by `hasOwnTimes`, so the empty-range `all_of` being true does not matter there. I'm not blocking it outright because paragraphs such as "Horaire : de 9h00 à 16h00" do legitimately feed times to dates above them. The test should read the garbage-bin example and expect one draft dated 2026-03-13 with no start time.